The decode-cost benchmark carries its own code for timing: it reads the rendering thread's processor clock, and it spawns mpg123 with its output silenced and collects that child's user and system time. Another benchmark is probably about to need the same measurements. Keeping private copies in each benchmark lets them drift apart, so the figures they print could stop meaning the same thing. The helpers should live in one shared place for the benchmarks, and this benchmark should behave as it does today: the same runs, the same failure reporting and the same numbers.

This benchmark times the whole audio chain against a decode-only mpg123 run. For the chain it reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuSeconds. For the decoder, DecodeOnly builds an argv by hand, opens /dev/null over stdout and stderr, runs posix_spawnp and reaps the child with wait4. It then adds ru_utime and ru_stime together, and it returns -1 if the spawn fails or the child does not exit cleanly with status 0. All of that is generic process plumbing, and it needs fcntl, spawn, resource, wait, ctime and a stray `extern char** environ`.

I am moving the plumbing into a small shared header, BenchProcess.h, under the jk::bench namespace. It holds ThreadCpuSeconds and a ChildCpuSeconds that takes the argument list. DecodeOnly then shrinks to one call with {"mpg123", "-q", "-t", mp3}. I keep the name ThreadCpuSeconds in this file through a using-declaration so the rendering code does not change. I considered a lighter route, wrapping a command string the way Run does with std::system. I rejected it because system() measures the shell rather than mpg123. I also want no quoting of the file path, so spawning an argv directly is still the right way to do it.

Behaviour has to carry over exactly. ChildCpuSeconds must silence descriptors 1 and 2. It must search PATH for the program, must count user plus system time, and must return a negative value on a spawn failure, a non-zero exit, or death by signal, because DecodeOnly's contract still promises that. The string-literal arguments need copying into writable storage before they go into the argv array, as the current code does. unistd.h stays in this file for whatever else uses it, and the extra includes leave with the code that needed them. The helper header has to pick those includes up itself, including the environ declaration.

A check of the helper should spawn a trivial command and confirm the result is non-negative. It should confirm a missing program and a command that exits non-zero both give a negative value. It should also confirm the child's output does not reach the terminal. Running this benchmark before and after the move should give comparable last-line figures.